When opt32.dll holds a clock-server port that is not a number from 0 to 65535, such as a word, 70000 or -5, startup treats it like a busy port. It shows the "conflict on port" message and carries on. The same happens to a file that is not text at all. An opt32.dll that exists but cannot be read is not reported with its real cause either. Startup should refuse an installation that the setup check would refuse. It should end before touching any file and say which part is wrong and why. A port that is valid but cannot be opened should still be reported and the start should go on.

Today the startup reads the port from line 11 (zero-based) of opt32.dll and hands whatever is there to the host's server. If the server cannot listen, the user gets "Kestrum has experienced a conflict on port X. Please try changing ports under EDIT." and the start reaches "getting started". The existing test folds four cases into that one path: a word, 70000, -5, and a valid 4000 that cannot be opened. That hides a real difference. Only the last is a conflict. The other three are a broken file, and telling the user to change ports under EDIT sends them after the wrong fault.

The rule I want is the one KestrumSetup uses to register an installation. Whatever fails that check ends the start with Result::Ended. It ends before any option file is completed or the log is written. The message reads "Kestrum cannot start from the installation in <dir>:" followed by the fault. For the port the fault is "opt32.dll: line 12, the clock server's port, is "<value>", not a port number from 0 to 65535", with the line counted from one. A file of random bytes gets "opt32.dll: it holds bytes that are not text". I would rather reuse that registration check at startup than add a second, looser port parse here. A second parse would drift from what setup accepts, and the refusal would then depend on which program ran first.

A few edge cases need to stay apart. A missing opt32.dll keeps its "not installed correctly" handling. A file that is there but cannot be opened is a different case. It should say so the way the other option files do: "Cannot open the file <path>: Permission denied." To reproduce that, the test makes the file owned by another user with mode 0. It then runs the start without the test's file overrides so the real permission applies, probably needing root for the chown. The valid-but-busy port stays on the old path, with the conflict message and the same last four host calls.

The ordering matters. The check has to run before anything writes to the installation. Today a start with a scrambled password line goes on and stores things. After a refused start, nothing under the installation root may differ, and the employee table must not be active. The code that opens the table and completes the option files therefore has to come after the check. I still need to look at how the early start steps are ordered and where the password line is handled, so that the refusal comes first.

For the tests, I split the old loop in two. One test keeps the 4000 conflict with the server refusing to listen and expects Running, the conflict message and the final calls. A table-driven test covers the three bad ports and the random bytes. Each case writes raw bytes into a fresh installation, the port cases with a fixed layout and a password on line 3, and snapshots the tree. It then expects Ended, the exact message with the installation directory, an unchanged snapshot and inactive employees. A third test covers the unreadable file. It expects Ended, the permission message, and no admin.txt, which shows the log was never written.

The exact message text is what the test should pin down, since it tells the user where to look. The byte-for-byte unchanged installation matters just as much, since it shows a refused start leaves things as they were.